Today a finished game in Kolrin leaves no detailed history behind: nothing records which keys or kana the player typed, missed, or was slow on. That means the game cannot help a player work on their weak spots, and other programs have no readable record of play. Each finished game should be kept in a database beside the result files, when saving is allowed. The player should get a menu option, off unless they turn it on, that makes the keys they find hardest come up more often. Any progress display should also refresh after a game is stored.

The main window currently owns a GameSession, the result store and the Options. Nothing connects a finished game to any lasting per-key record. GameSession already runs the play itself and its settings are applied in ApplyOptions, as with setFlexibleRomaji. So the new piece belongs beside the session rather than inside it. I'm adding a GameHistory member that watches m_session, gets the desktop, and uses the window as the parent for any message it has to show. It writes to the data folder only when folders.canSave is true, and otherwise gets an empty path. That keeps the window unaware of SQL and leaves GameDatabase's own rules about setting a broken file aside and reporting once.

Initialisation order is the subtle part. m_history takes m_playerName, so in the header it has to be declared after m_session and m_playerName. Putting it after m_options works, and the member-initialiser list then matches that order. Because the window passes m_playerName itself, the history probably reads the name when a game ends rather than copying it at construction, since the name is set later. I'll confirm that in GameHistory.

The option becomes a new Options field, focusWeakKeys, shown in the options menu through the same addOption helper. ApplyOptions pushes it with m_history.setFocusWeakKeys so a loaded or changed setting takes effect. In the ini, the value is written only when it is on or already present, so a player's file does not gain a new key they never touched. Once a game is stored, GameHistory's stored signal drives ReloadProgress. Tests should cover the schema exactly as documented, per-key tallies summed across games, the read-only path never creating a file, and the flag round-tripping through fromIni and toIni without adding the key when it is off.